Drawing a series with very many points is slow, and mapping each point to its pixel is one of the costs paid for every point. That mapping should get cheaper while giving exactly the same results as today: the same rounding of halves to even, the same refusal of values that are not finite or lie too far out, and the same behaviour for a zero range and for inverted axes.

Today TCustomChartAxis::PixelForDrawing lives in the source file. It takes the offset d = (value − minimum_) · AxisSize() / range and returns false when |d| is not below TooFar, which also catches NaN. It rounds with std::nearbyint, then counts from startPos_ for horizontal, non-inverted axes and for vertical, inverted ones, and back from endPos_ otherwise. A zero range gives the midpoint. It runs for every point of every series drawn, so an out-of-line call plus a library rounding call per point adds up. I will move the body into the header so the loop can inline it, and delete the out-of-line definition.

I will also replace nearbyint with adding and then subtracting 1.5·2^52. Under the default round-to-nearest mode, that yields the same half-to-even result. It is exact for |d| below 2^51, and the range check already keeps d far below that. The trick only holds if the compiler keeps the two operations, so fast-math-style reassociation must stay off for this file. I will check that the 2147483647.0 I write into the header really matches TooFar, probably the int limit. Tests should cover the halves (0.5, 1.5, −0.5, −2.5), NaN, infinity and offsets just past the limit returning false, a zero range, and all four combinations of orientation and inversion.